The writer-to-engine round-trip suite exercises only a few payload depths and ordinary Rice parameters. The payload packing is being reworked to pack several fields at once, and its layout differs at each depth, so the depths the suite skips could break without any test failing. Nothing checks the Rice extremes either: k = 0 with rare large residuals, which gives unary runs longer than 32 bits, and large fixed k, which gives wide remainders. I want every remaining depth to round-trip exactly through the engine, including these extremes, so that a packing or decoding error shows up as a test failure.

The parameterised round trip takes each entry of `kCases`, builds a `CarrierWriterConfig` with `config_for`, and writes a carrier from `smooth_sources` at a fixed amplitude of 1.5e6. It then runs the engine and checks that the engine reproduces the writer's reconstruction. The table covers a handful of depths, including 14 and 7, with mostly adaptive or default Rice settings. The packer is being rewritten to write bytes through an eight-byte store and to pack four samples per put. At each depth f the fields are f-3, f-1 and f bits wide, so the shifts and group widths change with f. A depth the table never uses is a depth whose bit layout is never checked.

I will add one case for each depth still missing: 3, 4, 5, 6, 10, 11, 12 and 13, all on the 5.1 carrier (0x3F, layout id 30). I will also vary the Rice setup across them. Some are fixed with the default k and some adaptive. Depths 5 and 12 use fixed k = 0, the longest unary runs. Depth 10 uses k = 8 and depth 13 uses k = 10, which give wide remainders. Block lengths change too: 1008 with a 1024 processing block, and 512 with a 256 processing block. A non-zero gap on some cases shifts where blocks fall.

At the shallowest depths the default amplitude probably produces more payload than the carrier can hold, so the writer would fail or the case would be meaningless. I will add an `amplitude` field to `RoundTripCase` that defaults to 1.5e6, so the existing entries keep their current behaviour without edits. The shallow cases get smaller values: 1.5e4 at depth 3, 3e4 at 4, 6e4 at 5 and 1e5 at 6. The test body then passes `c.amplitude` to `smooth_sources` instead of the literal. The alternative is a separate fixture for shallow depths, which would duplicate the whole round-trip check for one number.

Smooth sources under k = 0 probably never produce a codebook index large enough for a unary run past 32 bits. That is exactly where a word-sized reader is likely to go wrong. So I will write one standalone test, `UnaryRunsLongerThanAWord`. It uses depth 12, block length 1000, fixed_k 0 and first_block 100, over 6000 frames of 1.5e6 smooth signal. Every 23rd frame gets a step of one of 61 sizes up to 1e5, chosen by `(j * 7919) % 61`. That gives many distinct large residuals, each of them rare, so they end up far down the codebook.

This test pins down three things: writing succeeds, every block the writer started is counted valid (`blocks_valid` equals `block_starts.size()`), and no block is invalid. It then compares every frame of every speaker in `reconstructed_mask` for exact equality, and the failure message names the speaker and frame. Exact equality is the right bar because the engine claims to reproduce the writer's reconstruction bit for bit. The valid and invalid counts catch a decode that fails its CRC and quietly falls back.

Nothing else in this file needs changing: `config_for` already maps the fixed-k and Rice-mode columns, and the new cases just become extra instantiations. I still need to check that each shallow-depth amplitude lets `write_carrier` succeed and still gives the Rice coder real work, and that the k = 0 cases actually reach runs past 32 bits. Otherwise the cases pass without testing what they claim.